A blocking HTTP request cannot be stopped from another thread. Once Client::perform_blocking is running, the caller waits until the server answers or a time-out fires. A statement being cancelled by the user is one such case, and so is an upload whose session is going away. A server that holds the connection can keep a thread stuck for the whole request time-out. I want a way for another thread to end a blocking request at once. Requests that are already cancelled should not be sent at all. The caller should get a clear "operation cancelled" error, and the client should stay usable afterwards.

Today perform_blocking builds a detail::Transfer and hands its easy handle to curl_easy_perform, which owns the thread until the transfer finishes or hits one of its limits. Nothing outside the call can reach into that loop. Our own layers above already have cancellation tokens for statements, but a request in flight ignores them. A cancel therefore only takes effect between attempts or polls, and a stalled server defeats it.

I will add an AbortSignal that a Request can carry as a shared_ptr, so that the cancelling thread and the requesting thread share its lifetime. When a request has a signal, I drive the transfer through a private multi handle instead of curl_easy_perform. curl_multi_poll can be woken from another thread by curl_multi_wakeup, so abort() wakes the poll and does not have to wait for the next socket event. I considered a progress callback that returns non-zero. It only fires on curl's own progress cadence, and it would reuse a callback slot that the Transfer may already own. A fixed polling timeout alone adds latency for no benefit. I keep 1000 ms as an upper bound on each poll, and curl shortens the wait when its own timers need to fire. Requests with no signal keep the old curl_easy_perform path, so their behaviour stays the same.

The signal's Impl holds a mutex, the aborted flag and the multi handle currently waiting. abort() sets the flag and wakes that handle under the lock, so the handle cannot be cleaned up while the wakeup is in flight. Ordering matters in two places. First, the flag is checked and the multi registered under the same lock, so an abort raised before the start throws straight away and nothing goes on the wire. Second, a guard clears the registration before it removes the easy handle, and the multi is cleaned up only after that, so abort() never touches a dead handle. I check the flag after each perform and again after each poll. A finished transfer returns its CURLcode through transfer.finish as before, so limits and errors map exactly as they do now. An abort throws std::system_error with errc::operation_canceled. Removing the easy handle from the multi drops the connection. A signal stays raised once set, so every later request that carries it is refused.

The test should use a server handler that stalls for a long time, with another thread calling abort once the request has arrived. It should check that the call throws operation_canceled quickly, that a second call with the same signal fails without reaching the server (arrival count stays 1), and that the same client then completes a normal request with a fresh signal. Callers such as the session's Running/Stop wiring and the upload limits will need to pass their signal through.